In a small scope window, the legend and help text wrap on down into the curves. The lowest level label can run into the FLAT button. The legend and help text should stay in their band at the top of the plot, and no grid label should collide with the controls at any size or zoom.

Today rebuildLegend lays the text out at a fixed 12.5-pixel height from x 80, baseline 21, with no height limit. In a narrow window it wraps onto as many lines as it needs and runs down past the strip that updateHelpText repaints. That strip is the literal rectangle 78, 8, width−174, 52. I will move that rectangle into a legendBand() accessor in the header so the repaint and the layout share one definition. Then I shrink the font in half-pixel steps down to a 10-pixel floor, keeping the first line's top fixed, and end with an ellipsis if the text still does not fit. I prefer this to moving the band or clipping the text, which would either cover the plot or cut words.

rebuildGrid places level labels at fixed boxes and never looks at the FLAT button. I will skip any label whose box touches FLAT's bounds widened for its backdrop, leaving its grid line in place. I will also record the labels it keeps in a levelLabelAreas vector. A test then needs accessors for the legend's glyph bounds, its shown text and those label areas. It can check, across sizes, zooms and help texts, that the legend stays inside the band and shows every word. It can also check that no label meets FLAT, ZOOM or another label.